When a message arrives, the desktop never learns of it. The message goes to its message window, or to the chat-room transcript, and nothing else happens. So a hidden or tray-resident messenger cannot show unread marks or raise a notification. Every message the user actually gets to see should be announced once, with sender, shown name, text and whether it was an automatic reply. A stranger's message that was rejected should not be announced.

Right now `Dispatcher::handleMessage` looks up the sender's name, decodes the text, and takes one of two paths. In auto-pop-up mode it opens a message window, unless the sender is a stranger and `rejectStrangers()` is set. Otherwise it appends a line to the chat-room transcript. Afterwards it sends the automatic reply when the incoming message isn't one itself. No signal leaves the dispatcher that says a message was displayed. I'll add a window-links hook with an empty default, so implementations that don't care stay untouched. I'll call it on both display paths, right after the display call, and skip it on the rejected path.

The name handed to the hook has to match what the user saw, "陌生人" for an unknown sender. So I'll compute that fallback once into `shownName` and use it for the window, the transcript and the hook. Notifying from the dispatcher, not from inside `showMessageWindow`, keeps the rule about rejection in one place. The test should feed a known friend's message, an automatic reply in transcript mode, a rejected stranger and an accepted stranger. It should then check that exactly three reports come out, with correct ip, name, text and autoReply.